The "longest video base name wins" rule wrongly drops companions. With the videos "Film" and "Commentary", "Film.commentary.srt" is lost to "Film", and "Ep 10 - Ep 1.ac3" is lost to "Ep 1". Only an occurrence that a longer video's base name actually covers should be taken away. The chapter-file lookup's header comment has to describe this rule too.

Today the rule among the videos of a folder is name-wide. If a file name holds the base names of several videos, it belongs only to the video or videos with the longest base name. So "Film.commentary.srt" goes to "Commentary" alone, and "Ep 10 - Ep 1.ac3" goes to "Ep 10" alone, even though "Film" and "Ep 1" stand free elsewhere in the name. The fix works per occurrence. A word-standing occurrence of a base name is taken away only when a longer video base name, itself standing as a word, overlaps it by at least one character. The name still belongs if any occurrence survives. Equally long base names take nothing from each other, and length is counted in characters, not UTF-16 units.

This header's comment on the chapter-file lookup still states the old "no longer base name followed by it" phrasing. It needs rewording so it says the longer name must cover the occurrence. The "Toy Story" example stays valid. Tests should pin down the following:
- "Toy Story 2 - Toy Story.eng.srt" belongs to "Toy Story".
- A longer name that shares only part of an occurrence, such as "Beta", takes that occurrence away.
- A longer name that is not a word in the file name, as in "Alpha Omegas", takes nothing.
- The surrogate-pair length case is covered.